The two 1,000,000-point scatter benchmarks, one rendering into a fresh framebuffer each time and one reusing its buffer, each build their own copy of the same correlated point cloud. It is the same seed, the same distribution, the same series and the same title. If one copy drifts, the pair stops comparing like with like and the fresh-versus-reused numbers become meaningless. The cloud should be defined once, so that both benchmarks are guaranteed to render an identical plot and any later tweak reaches both.

Today `render_scatter` and `render_scatter_reused` each carry the full setup inline. Each creates a `Plot`, sets the canvas to the background, seeds an `std::mt19937` with 11, and draws xs from a unit normal with ys as 0.6 times x plus noise. Each then adds that as a scatter series named "cloud" with a 1.8 marker size and titles the plot "cloud". The only thing that differs is what each does with the plot afterwards: one calls `p.render(1600, 1000)` in the timing loop, the other hands it to `render_reused`. The point of having both is to compare them, so the input must be identical, and duplicated code is exactly where that silently breaks.

I'll pull the construction into a helper that takes the point count and returns the finished `Plot`. Each benchmark keeps its own `n` and its own measurement. I keep `n` as a parameter rather than hard-coding it in the helper, because `render_reused` also needs the count and other cloud sizes may be wanted later. Making the seed a parameter would invite exactly the divergence I'm removing, so it stays fixed at 11. The returned plot can be held as `const Plot`, since `render` is already called on it inside the loop; I should still confirm that `render_reused` accepts a const reference. Construction stays outside the timed loop in both benchmarks, so the reported times should not change.

There's nothing behavioural to test. The check is that both benchmarks still build and run, and that the same seed and formula still produce the same points, so results stay comparable with earlier runs.